The online-menus test does two jobs. Besides the web-page and radio submenus, it tests the global-hotkey dialog and its conversions between stored key/modifier pairs and Qt shortcuts. A failure there is reported under the menus, and the menus test has to drag in the dialog and key-edit headers.

Each test should cover one unit. The menus test should keep only the submenus: how they are built from the lists, their items, and what they open. The hotkey checks should live with the hotkey dialog, with their coverage unchanged. The unit's own header should come first in the test, so the test also shows that the header compiles on its own.

Today the `TestOnlineMenus` class holds two groups of tests. The first covers the submenus, such as `UpdateRadioMenu` raising one tray balloon and logging the OrvRadi sensor lines. The second is three hotkey tests. `modifierFlags` checks `ModFlagsToShift` and `ShiftToModFlags` both ways: flags 1, 2 and 4 map to Alt, Control and Shift. Other flag bits are dropped, and so is the Meta modifier. `shortcutsOfStoredPairs` round-trips `HotkeyPair` values through `HotkeyToShortcut` and `ShortcutToHotkey`. `hotkeyDialogReleasesTheHotkeysWhileItExists` checks that `THKSetupDlg` unregisters on construction and registers again exactly once. None of these touch the menus. They are in this file only because the file once covered "the hotkey dialog with its conversions" too, as its header comment says.

That grouping is the problem. A broken conversion would fail a test named after the online menus. The file also needs `QKeySequenceEdit` and `f_hksetupdlg.h` only for those three tests. The same untangling is going on in the neighbouring tests. The land-use manager test is losing its coin-calculator and editor cases. The popup test is being narrowed to what the popups share. The endpoints test is dropping its termination-signal case. So the same one-unit-per-test rule should apply here.

I'll take the three hotkey tests out of this class and out of this file. I'll drop the two includes that only they needed and rewrite the opening comment to describe just the submenus, their items and what they open. I'll also move `clock/window/u_onlinemenus.h` to be the first include, on its own, ahead of the Qt headers. The land-use manager and popup tests do the same with their units' headers. If that header forgets an include, this test then fails to compile and points straight at the header. Leaving the include order alone would hide that.

I'm not rewriting these tests into something new. Their cases are precise and worth keeping as they are. The lost Windows key, `Shift+!` resolving to `'1'` with flag 4, `0xFF` giving an empty shortcut, and a two-chord sequence cut to its first combination all pin down real behaviour. They need a home beside the hotkey dialog, probably a test file named after it. That file and its registration in the test build still need a look, so that nothing is dropped when this file shrinks. The neighbouring tests are also moving shared helpers like `Plot` and the popup fixture into support headers. Here nothing the hotkey tests use is shared with the menu tests, so there is nothing to lift out.

Some things have to be kept intact in the move. The dialog test relies on scoping: the first block checks that the dialog's destructor does not register a second time after `reject()`. The second block checks that a dialog made and destroyed without ever being shown still registers once. Both need their braces kept exactly. The dialog checks also use the Japanese window title and the 400×200 size, which must be copied as they are.

For this file, what matters after the change is that the remaining menu tests still build and pass with the reduced includes. `QAction`, `QMenu` and `QtTest` stay, along with the OrvRadi sensor and support headers the radio test uses. Wherever the hotkey tests land, they should assert the same cases, so the conversions and the dialog's unregister/register pairing stay covered.